When changing or deleting a field, the command should be rejected only when the selected field number does not match any column of the table. Today a field number that does match can still be rejected, or a stale name accepted. That depends on the name found or already held, not on whether a match was made. Validation should reflect the match itself.

DescribeFieldCommand returns true early for kAdd. Otherwise it reads the column names via theSqlite.ReadColumns and loops over them, comparing each formatted index with view.m_strFieldNo and copying the matching name into command.strField. It then decides success from nFields == 0 or a non-empty command.strField. That ties validity to the string's contents. If the matched column name is empty, a real match is reported as failure. If command.strField already held a value on entry and nothing matched, a bad field number passes. I can't confirm from here how callers initialise command, so the second case is probably worth checking.

I'll track the match with a local boolean set inside the comparison branch and return nFields == 0 || bFound. I'm not going to clear command.strField first, because that would still reject an empty column name. The nFields == 0 escape stays as it is. The typeChoice assignment is unchanged. Tests should pin down three cases: a matching index with an empty column name is accepted, an out-of-range field number is rejected even when command.strField is pre-filled, and a normal match still yields the right name.